The settings INI file that holds the logo path is read through whatever sits at its name. If that name is a symbolic link, the target gets read as the settings. The report window should read the settings only when the name is a plain file of its own. It should reject a link, and it should still treat a missing file as empty so the defaults apply. Tests should pin this down.

Today IniFile takes only a path and reads through it, following links the way ordinary file reading does. The report form checks fs::is_regular_file on the settings name and then reads it, so a symlink to a regular file passes the check and its target is read. I plan to give IniFile an optional LinkRule, matching the one ReadFileBytes is getting. The caller can then ask for LinkRule::Refuse on the read itself instead of relying on a status check made beforehand. Follow stays the default, so existing callers keep their behaviour.

The IniFile test should pin down four things. First, a link to real.ini still reads through by default. Second, the same link with Refuse throws FileError, which needs FileError.h included in the test. Third, the real file with Refuse reads normally. Fourth, a missing file with Refuse still gives the default value. That last case matters because refusal must apply only to something that exists and is not the file itself, and it must not turn absence into an error. The IniFile implementation probably needs to pass the rule to its file read and keep the missing-file path quiet. I should check that it does.